The progress bar control lacks a test showing that it keeps its position inside its range. Setting a position past the top, or offsetting it, should clamp correctly. The rendered fill width should also match the position, so regressions in clamping or drawing get caught.

The control tests cover popup menus and other controls, but nothing exercises the progress bar fetched through `page.GetDlgItem(kBar)`. I want one test that checks the API and the rendered result together. After `SetRange(0, 40)`, a `SetPos(50)` should return the previous position, 0, and clamp to 40. `OffsetPos(-20)` should then give 20. Rendering the page through `ui.Render` and taking the last display item for `kBar` should give a fill whose width is proportional to the position. I take the bar's inner width to be 88, which probably depends on the template's size minus its border. That is worth confirming before relying on it.

I write the expected width as 88 * 20 / 40 rather than as a literal, so the test documents the proportional formula. I check the last item because the fill is probably drawn after the frame. The clamp only needs covering at the top for now. Clamping below zero could be a follow-up.